The master/detail form repeats, nearly word for word, the single form's handling of a row the server refuses (show the error, keep the row as it was) and its bold red drawing of soft-deleted rows. Two copies can drift apart. Both forms should share one behaviour for each. Drawing a deleted row must also not fail if the grid does not exist yet.

Today TFBaseSingleExForm gives MasterCDS a reconcile lambda that shows error.Message in a message box and returns raCancel. TFBaseDualExForm gives DetailCDS the same lambda. The role hooks on MasterModel and DetailModel also match. Each returns red for Qt::ForegroundRole and a bold copy of the grid's font for Qt::FontRole when the row is soft-deleted, and an empty QVariant otherwise. They differ only in the deleted test (SoftDelete/IsRowDeleted against DetailSoftDelete/IsDetailRowDeleted) and in the grid they read. Both lambdas call MasterGrid->font() or DetailGrid->font() with no null check.

I'll put two protected static helpers on the single form and let the dual form use them. The reconcile handler is a plain function. The role-hook factory takes a predicate for the deleted test and a pointer to the grid member, not the grid itself. The grid is probably created after the model is set up, so the hook reads the pointer on each call. If it is still null, the hook uses a default QFont. A test should check that deleted rows get red and bold in both forms, that live rows and other roles get an empty QVariant, and that a refused row still shows its message and is left unchanged.